A few lines in the benchmark file, and in some other sources and tests, run past the column limit that the rest of the code keeps to, so the code formatter would rewrap them. The code should match what the formatter produces, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The benchmark wrappers each forward to Copias with a printer and a list of copies. Some already span several lines: Tres732_Pdf and Una731_Pdf put the Copias call on its own line inside braces. Una732_Pdf and Una731_Grabadora are still written on one line, and those lines are longer than the limit the formatter enforces. Una732_Grabadora is shorter, so it can stay on one line. I'll break the two long wrappers the same way as Tres732_Pdf, with the call on an indented line of its own. I won't shorten them with a helper or a local variable for the printer. That would be a structural change just to save a few characters, and it would make these wrappers look different from the others.

The same issue shows up elsewhere. In ImpresoraPorEntorno, the return in the "pdf:" branch moves below its if. Two test assertions in the Dialogo tests get their streamed message, or their second contains() condition, on a continuation line. None of this changes logic, so no new test is needed. What I should check is that everything still builds and the benchmarks register and run as before. Running the formatter in check mode over the tree should then report nothing, and I should still look for any other over-long lines it flags.